The test fixture's counting wrapper always writes the same script text for the same real tool and log. A test sometimes needs two wrappers that behave identically but are different files, for example to check that code keyed on the tool's file content notices the difference.

Today `addCountingWrapper` builds the whole script from the log path and the real tool. It appends one "call" line to the log, then execs the tool with the original arguments. Two wrappers with the same tool and log therefore get byte-identical content. Anything that tells tools apart by their bytes sees them as the same program. I can't vary the behaviour to make them differ, because the point is that the wrappers act alike and the call count stays comparable.

So I'm adding an optional `comment` byte array, defaulting to empty, that goes on a leading shell comment line. The shell ignores that line, so behaviour and logging don't change, but the file content does. Every wrapper now starts with "# " plus the comment, even when the comment is empty. That should be harmless, but if `addScript` relies on a shebang coming first, I still need to check where it puts it. Existing callers keep compiling unchanged. A test should pin that two wrappers with different comments are treated as different tools, while each still logs exactly one call per run.